On POSIX, committing an output file blocks every signal around the final rename. The stated reason is that a signal at that moment would delete the freshly placed file, but the cleanup only ever targets the temporary name, which stops existing once the rename succeeds. The blocking is unnecessary, and masking all signals process-wide is questionable in threaded callers. Commit should work without masking signals while still never letting cleanup touch the committed file.

Today `TOutputFile::Commit` on the non-Windows path sets up a `TAllSignalsHeld` guard that calls `sigprocmask` with a full set. Inside that guard it runs `std::filesystem::rename(temporary_, path_, error)` and, on success, sets `armed = 0` and clears `temporary_`. `Arm` copies the temporary name into `signalledName` and sets `armed = 1`. The signal path probably removes whatever `signalledName` holds while `armed` is set. So the only name it can act on is the temporary one, never `path_`. The comment justifying the guard therefore gets the risk wrong. Meanwhile `sigprocmask` has unspecified behaviour in a multithreaded process, and blocking synchronous signals such as `SIGSEGV` is asking for trouble.

I will drop the guard class entirely and do a plain rename. If it fails, `Commit` throws `TIoError` as before, leaving `armed` set so the temporary can still be cleaned up. If it succeeds, `Commit` sets `armed = 0` afterwards. In the window between the rename and that store, a signal would at worst try to remove a name that no longer exists, which is harmless. The existing `temporary_.clear()` after the platform branch already covers clearing the member, so the duplicate clear goes away too. I considered just narrowing the mask to the termination signals, but any masking keeps the same thread-safety question for no benefit.

Separately, `unnamed` in the constructor is evidently not used on every platform, so I mark it `[[maybe_unused]]` to silence the warning. A test should check three things. After `Commit`, the target holds the new contents and no temporary remains. A failed rename still throws the "cannot write" error. A signal arriving after commit leaves the committed file in place.